Applying a translation map that stays unchanged pays for building a translation plan at every SIMD level, including levels whose Translate never follows a plan. At the level that does follow one, the plan is built by slow scalar code. Planning should happen only where it is used, and faster there, with the plan unchanged.

Today TTranslationMap::Apply calls PlanTranslation on the second use of an unchanged map, whatever the level. The reference and AVX2 tables use Translate_ref as Translate, which probably ignores the plan, so that work and the memory for it are wasted there. I am adding a per-level PlanTranslate entry to TGraphicsKernels and leaving it null where Translate follows no plan. The AVX-512 version compares a whole step of sixteen lanes at once rather than going pixel by pixel. It must give the same step count and the same steps as PlanTranslation. I am also writing into the PlanTranslation comment that each step's groups come in the order of their first pixels, since both versions have to agree on that order.

In Apply, the old test both incremented and checked FUsesUnchanged. I am splitting that so the counter stops at 2 and the planner is gated on the kernel entry. Once the counter sits at 2, the planner would run again on every call after a rejected plan, so I am adding FPlanTried, which MapChanged resets. The rule that three steps in four must fit stays as it is. Every initializer of the table needs the new field: nullptr for the reference and AVX2 levels. The test should check, where PlanTranslate exists, that it returns the same count as PlanTranslation and the same lanes for every step. It should compare Shift only for groups that have lanes, because unused slots can differ. It should cover maps with offsets that are not whole pixels, such as the map[20] += 1 case.